Saving rewrites every line break as CR LF, which breaks files such as shell scripts that only had LF. A save should keep the break style the file had, and new text should still get CR LF. The notice about an interrupted save must come back at the next open, under any of the file's names, if the program ends before the user closes it. When the kept copy sits in a folder held in memory, the notice should warn that a restart empties it. Where file locks fail, Save should still work silently and leave no files of its own anywhere.

Today every save converts line ends to CR LF. The unit test for the text file still pins this down under a name that says so: LF, CR and mixed input all come out as CR LF. That suits Windows-style text, but opening a script with "#!/bin/sh\n" and saving it, even untouched, rewrites the whole file. I want a loaded file to remember its first break and write that break throughout. Text that never came from a file keeps CR LF. The program-level test has to go beyond a plain save. Save As and the Save from the New prompt must keep the style too, because the same text is simply going to a new name. After New with "No", typed text must get CR LF again. A file with no break at all has to survive appending unchanged apart from the appended bytes.

The second problem is in tellOfOldCopies. It calls FileSystem::claimOldCopies, which renames each ".velnote-old-" copy to its kept name before the box even appears. If the program is killed while the box is up, the copy already looks claimed and the user is never told again. So the notice has to name the copy as it still is on disk, and the copy only takes its ".velnote-kept-" name once the box is closed. I am replacing claimOldCopies with oldCopies, which only lists, and doing the rename after MessageBoxA returns. The existing interrupted-save test therefore changes. The warning text must name the unclaimed path read before opening, and the path afterwards must contain ".velnote-kept-".

Hard links make this harder. The old claim code searched by the name's own prefix, so opening the file under another name would probably miss a copy made under the first. replaceAtomically now passes the whole target to SaveSteps::createNamed, and removeLeftovers takes the target rather than folder plus name. I expect the copies to be found through the file itself and not through the name it was opened by. The new test starts the real program on one name, reads its "box:" line, sends SIGKILL, then opens the other link and expects the same text. A third open must show no box, and the kept copy must still hold the old bytes.

If a copy lands on tmpfs, a restart throws it away. So tellOfOldCopies asks FileSystem::emptiedAtRestart for each copy and adds a sentence naming those copies. Testing this needs a real mount. The test mounts a 1m tmpfs only as root, skips otherwise, and unmounts with MNT_DETACH through a scope guard.

Some file systems refuse flock with ENOLCK. Save must not report an error there, and it must not leave a stray file in the folder, in XDG_CACHE_HOME, in TMPDIR or in XDG_STATE_HOME. What saves made is now recorded under XDG_STATE_HOME, and forgetMade drops an entry once a file becomes the real file or is unlinked. The fixture therefore points XDG_STATE_HOME at a per-test ".state" folder so tests never touch the user's own.

The lock test runs twice, replacing the file and rewriting it in place, the latter forced by a hard link. It points all three variables at scratch folders and restores them afterwards. Three saves in a row must produce the right bytes and exactly the expected names, with nothing under the scratch folders. When VELNOTE_WITHOUT_LOCKS is set, the test first checks that flock really fails with ENOLCK, so the run without locks cannot pass trivially. The test also needs new headers: QProcess, QScopeGuard, csignal, cerrno, sys/file.h and sys/mount.h.